The test helpers each carry their own copy of the "poll until a condition holds or the peer wait expires" loop: the fixture's PumpUntil and the scripted server's Until. The copies drift in how they compare the deadline and how they report a miss. The bounded wait and its failure message should live in one place, so every wait behaves and reports the same way.

Right now PumpUntil computes its own deadline from kPeerWaitMs. It pumps and checks done(), breaks when givenUp_ is set or the time is strictly past the end, and otherwise sleeps 1 ms. Then it adds a failure built from NotSeen and the caller's file and line, unless the fixture had already given up. ScriptedServer::Until repeats the loop but compares with >= and also stops on stop_. I want both to go through testsupport::SeenWithin, which takes a description and a predicate and returns an AssertionResult whose message I can pass to ADD_FAILURE. Adding a shared helper beats patching each copy, because the next helper would only copy the loop again.

The edge cases need care. Once givenUp_ is set, PumpUntil must still pump once and return done() without waiting, so a single fault costs one bound and not many. In Until, the predicate also returns true on stop_, so a stop ends the wait early. The result is then ANDed with ready(), so that a stop does not count as success. A test should pin down three things: a miss reports the file:line text, a later call after giving up does not wait again, and a stopped server returns false.